After the watcher commits a batch of folder changes, there is a window in which the index already has the new generation but the name overlay that describes it has not been written yet. A search in that window cannot use the fast path and falls back to the plain one, which takes seconds on an index of a million entries. A user typing a query right after a file change should never hit that. The overlay for a batch should be visible at exactly the same moment as the batch itself. Batches too large for an overlay should behave as they do today.

Today `refreshFolders` calls `store::refreshFolders` with empty crawl hooks, so the batch commits on its own. The overlay is written afterwards by `writeOverlay` in a separate write. It formats `formatNamesOverlay` from the current generation, `namesBase_`, the instance and `staleDirs_`. Any reader arriving between those two writes sees a generation newer than the sidecar, with no overlay that covers it, and takes the slow path. The gap is a matter of ordering, so I will not try to make `writeOverlay` faster. The fix is to put the overlay write inside the batch's own transaction through the `beforeCommit` hook that `store::CrawlHooks` offers. That way the two commit together.

The hook gets the db handle, the new generation and the batch's changed dirs. At that point `staleDirs_` does not yet include this batch's dirs, so I take its union with `dirs`. It bails out without writing when there is no names builder, when `namesBase_` is unknown (negative), when the instance meta is missing, or when the generation is not past the base. It also writes nothing once the union exceeds `store::kMaxOverlayFolders`, because that outcome starts a build anyway. A failed `writeMeta` is returned from the hook, and that probably aborts the commit, which I prefer to committing a batch without its overlay.

Afterwards, `writeOverlay` should not write the same overlay a second time. I record the generation and base of what the batch wrote in a small member, reset at the start of each hook call. When both still match, `writeOverlay` only bumps `counters_.overlays` and reports success. Any other generation or base means a fresh write. This assumes the later `staleDirs_` equals the union the hook used, which is probably true because `namesChanged` adds the same changed dirs; I should confirm that. The header needs the declaration and the member. A test should show that a search right after a batch commit reads the overlay and never the plain path, and that a batch over the limit writes no overlay. The benchmark's looker should also record per-query times, so that slow outliers show up in its p99 and max.